Several headers and sources have drifted from the project's formatting style. Trailing comments in the console hooks and status fields no longer line up, and one namespace's closing brace has no comment naming it. Neighbouring files show the same drift in comment columns and line wrapping. The aim is to bring the code back to the house format, with no change in behaviour, so that later changes stay readable and diffs stay small.

The console header builds and works, but it does not match what the formatter produces. The forward-declaration block for omt::protocol ends with a bare closing brace, while the rest of the code writes the namespace name in a comment there. The comments trailing fillModuleLists, resetFirmwareImages, selCmdChange and releaseValueImage sit one column too far right. autoSerial_'s comment sits short of the column used by autoBoardAnswered_ on the next line. These look like hand edits that skipped the formatter. Fixing only these spots by hand would leave the same problem elsewhere. The same drift shows in the WorkerProgress fields, in WaitWorker's comment in the Repeater class, and in how main's long calls and the short HasDisplay function are wrapped. So I'm running the formatter over all of these files with the project's configuration, and not adjusting columns by eye.

The pass touches only whitespace, line breaks and the namespace-closing comment. No declaration, signature, string literal or member order should change, and I'll check that nothing else moves. There is nothing new to test. What matters is that the build still succeeds and the existing tests still pass. A format check in CI, if the project has one or adds one, would stop this drift from returning.